The game object mixes everything in one place: the deal's rules and state (the auction, bids made, the pending bidder, the options path, the current phase) sit beside the table's presentation data, such as the card layout. Any code that only needs to run a deal must carry the whole object, and nothing marks which parts are game logic and which are display. I want the deal-running part set apart as its own piece inside the game, with the operations that drive a deal acting on that piece alone. All existing behaviour and test expectations must stay exactly the same.

Today `Game` is one flat aggregate. Tests reach into `d.game.state` for `ComputedBid`, `AnnouncedBid`, `HighestBid`, `FirstPlayer` and `DealPhase`, read `d.game.BidsMade` and `d.game.PendingBidder` directly, and read `d.game.layout` for `HandLeft` and `CardStep`. The free functions that drive a deal, `NewDeal`, `StartBidTurn`, `Apply`, `ToggleBidAdvice`, `StartUp`, `ChooseLanguage` and `ReplayDeal`, all take the whole `Game`, so the signature hides whether a function touches rules, layout or both.

I am splitting `Game` into two members: `flow`, which owns the deal state and its bookkeeping (`state`, `BidsMade`, `PendingBidder`, `OptionsPath`), and `table`, which owns the presentation data such as `layout`. The deal-driving functions will take the `flow` part only. That makes each function's reach visible from its parameter, and leaves room to drive a deal through the flow part without touching layout code. I considered narrower accessor methods on `Game`, or passing `GameState&` alone. Accessors keep the monolith and only add indirection. `GameState` alone is too small, because the flow functions also need `BidsMade`, `PendingBidder` and the view for timers and panels. A dedicated member that groups exactly that bookkeeping matches the way the code already falls apart. I keep the members public, so every call site changes by a mechanical rename rather than a redesign.

Some things stay whole. The view is still constructed outside and handed to the `Game` constructor together with the `SteppingClock`. `d.view` is still the driver's own member, which is why timer checks such as `StopTimer(TimerId::TimerEnchere)` and `Armed` do not change. `MakeFirstAllowedDiscard` still receives the full `game` in the driver, probably because selecting discard cards involves the table side too. I will check each such helper one at a time rather than force it onto `flow`.

Every caller has to follow. In this auction test file, `StartAuction` becomes `NewDeal(d.game.flow, 0)`, the preset bids go through `d.game.flow.state`, and `BidsMade` is reset on `d.game.flow`. Every `Apply` with `MoveKind::SouthBid` or `MoveKind::BidAdvice` now takes `d.game.flow`, and `ToggleBidAdvice` does too. `DealDriver` itself changes in its constructor (`OptionsPath`, `StartUp`, `ChooseLanguage`), in `DealWithBids`, `SouthBids`, `Click` and `TurnPending`. The expert-bid and deal-flow tests change the same way, including `ExpertBid(game.flow.state, …)`, `DealAround(game.flow.state, …)`, and the layout reads that move to `d.game.table.layout`. Other call sites in the rest of the project, especially the real form code, still need a look.

Several edge cases in this file must behave exactly as before. A bid not above the highest is refused with "Vous devez faire une meilleure enchère ou passer !" and leaves `BidsMade` at 2. The out-of-range codes 7 and -1 are ignored. Buttons do nothing once South has spoken, so `BidsMade` stays 4 and South's `kGardeContre` stands. With the advice toggled off, the advice button stays hidden but its caption still updates. These guard the transition logic, and since the logic should not move, they are a good check that the split did not reroute state.

As for tests, I am not changing any expectation, only how the test reaches the state. The texts, font size, visibility, focus, `DealPhase` reaching `Phase::AuctionOver`, and the bid counts should all come out identical. If any assertion drifts, the split has changed behaviour, not just structure. The suite compiling against the new member paths is itself the proof that no test still reads the old flat fields.